The control tool benchmark still depends on the test suite's fake control listener (zeltest::FakeControlListener from control/fake_control_listener.h). Benchmarks should stand on their own support code. The benchmark also needs to say which fixed loopback port its listener takes and how to run it where nothing else holds that port.

This benchmark times the control tool against a listener that answers at once, alongside a minimal client making the same exchange. It keeps one process-wide listener in a function-local static, listener(), typed as zeltest::FakeControlListener from control/fake_control_listener.h. Other benchmarks are moving off test-only fakes too: they move to the simulator classes in zelsim, or to bench support such as zelbench::CountingSink. This file is the control-tool case. I am switching it to zelbench::ControlPeer from support/control_peer.h. It keeps the static-singleton shape, so call sites that use listener() stay the same.

ControlPeer still has to offer whatever the benchmark calls on the old listener. That needs checking when the header is written. The listener binds 127.0.0.1:14369, so a second run or another service on that port would clash. I am noting this in the header comment and pointing to scripts/private-net.sh as one way to run it in isolation. The "ratio" counter of BM_SideBySide should still come out, and the target stays at most 1.2.